Some automation methods, such as the one that returns the whole resource tree with every action, give very large answers. Today every handler must build a full Json value, which the response writer then serializes, so a big answer is costly in time and memory. A method should be able to write its large result directly as JSON text. The framed reply must stay the same for clients, and errors must still map to the same RPC codes.

At present each `Method` in `MethodTable` holds a single `MethodHandler` that returns `Result<Json>`. `handle_line` runs `m_before_call`, calls that handler, and on success wraps the Json with `result_line`. On failure it maps an error that `has_own(MethodFailure::InvalidParams)` to InvalidParams and any other error to OperationFailed, using the outermost message. For something like `resource_json`, which builds nested Json objects for every resource and action, the full tree is built only to be turned straight back into text. I am adding a second kind of handler, `TextMethodHandler`, which returns `Result<std::string>` that is already valid JSON, and registering it through `add_text`. The `Method` struct gets a `text_handler` field, and `add` leaves that field empty. In `handle_line` I check `text_handler` first and frame its result with `result_line_with_text`. Otherwise I fall back to the Json handler.

Both branches have to reach the same error mapping. So I pull the error out with `release_error()` into a `std::optional<Error>` and keep a single copy of the code-selection logic. The `changed` flag and `m_before_call` behave the same for both kinds of method. `result_line` then routes through the text path, so the two kinds put members in the same order. A test should check that a text result parses back to the same response as the Json path, and that `append_json_string` escapes control characters and quotes and turns invalid UTF-8 into U+FFFD.